Several dialogs each define their own private helper that looks up a control by id and casts it to the expected widget type. The shared dialog-building API should offer that typed lookup, so dialogs stop duplicating the same few lines.

Today the dialog-building header offers only an untyped controlById that returns a QWidget*. The import-options, RIF-import and export dialogs each carry an identical anonymous-namespace template, control<T>, that wraps it in qobject_cast<T*>. Probably more dialogs will need the same thing, so the copy is going to spread. I'll add a templated overload of controlById next to the untyped one. It returns nullptr when the id is missing or the widget has a different type, which is exactly what the local copies did. Because it is a header template, it can't rely on the exported symbol alone, and qobject_cast needs full QWidget/QObject definitions, so the header has to include QWidget rather than depend on a forward declaration.

Overload resolution has to stay clean. A plain controlById(this, id) call, like the spin lookup in the RIF dialog, still picks the non-template function. Only an explicit template argument selects the typed one. I'll remove the three local helpers and switch their callers to the shared one. A test should check two cases. First, the typed lookup returns the widget when the type matches. Second, it returns nullptr both for a wrong type and for an unknown id.